The protected settings file, which holds the database password, is read every minute by the service. Today nothing tells the operator when that file can be read or written by its group or by others. The service should keep working with the file as it is, but it should log a warning about it once per file and process, not at every read. The warning should give the path and the fix, which is permissions 0600.

Today `IzinUyarisi()` only builds a message when the file's permissions include ReadGroup, ReadOther, WriteGroup or WriteOther. Nothing in `yukle()` calls it, so the service reads a loosely protected secret without complaint. I'll hook a check into `yukle()`, right after the file opens successfully, so a missing or empty path stays quiet. Refusing to load the file would stop the service, so I'll only warn. Since `yukle()` runs repeatedly, possibly from several threads, the check keeps a process-wide set of paths already warned about, guarded by a static mutex. The first read of each loosely protected path logs through qWarning, and later reads stay silent. I'll also rewrite the message. It now covers write access as well as read access ("erişebiliyor"), gives the path in native separators, and names the fix, chmod 600.

A test should cover several file modes. 0600 and 0400 must not warn. 0640, 0604 and 0644 must warn. In every case the password should still be read back. It's probably worth checking that repeated loads log only one warning for a given path. Because the set is keyed by path, each data row should use its own file path, or the once-only rule will hide the later warnings. Existing callers of `IzinUyarisi()` probably still work with the new wording, but any text match on the old message needs a look.